When thousands of tabs show up at once, assigning their window handles stalls: trimming the saved registry back to its limit costs far more than it should. Many tabs arriving together should each get a distinct, consecutive handle quickly. The newest tabs should keep theirs and the oldest be forgotten.

Today `WindowHandles::handlesFor`, after handing out new handles, trims `tabs` with a while loop. While `tabs.size() > kKeptTabs`, it scans every entry to find the smallest handle and erases that one. With a few extra tabs that is fine, but when the overflow is large each removal is a full scan, so the cost grows quadratically. I want a single pass. I'll build a list of (handle as qint64 via `toInteger`, key) pairs. Then `std::nth_element` puts the `kKeptTabs` largest at the end, and I remove every key before that point. A full sort would also work, but I only need the partition. Handles are unique, so ties don't matter. The same quadratic pattern appears when tabs vanish in bulk: the endpoint removes them one `removeOne` at a time. I'll change `forgetTab` into `forgetTabs` so it sweeps `m_tabs` once with `removeIf` against a pointer set. I'll update its callers, `refreshList` and `closeTab`.

The test uses an isolated `RegistryFolder` and requests handles for 6000 targets on one browser. It checks that they come back consecutive. It checks that the newest target, T5999, still maps to the same handle. It also checks that the oldest, T0, has been forgotten, so it gets a fresh handle above the last one given.